The rule that, when tokens are off (`no_jwt`), every request holds the role `user` is written out twice: once where the report places decide what kind of caller they face, and once where a request is matched to its route. If the two copies drift, a caller could count as `user` for routing but not for reports, or the reverse. The rule should live in one place and behave exactly as it does today.

Today both report_kind and route_of check `config.value("no_jwt")`. When it is true, each reads the request's "rights" as a list, appends "user", and writes it back. A missing "rights" reads as an empty list, so it becomes just ["user"]. If "user" is already there, it is added a second time. I want to keep all of this exactly, not tidy it up. The two copies differ only in how they hold the request. report_kind takes the map by value, so its change stays local to that call. route_of takes a reference, so the caller sees the added right afterwards. A const member that takes a QVariantMap reference fits both. In report_kind it changes the local copy, and in route_of it changes the caller's map, just as now. I am writing it as a member rather than a free function because it reads `config`. It also gets a declaration in the class next to get_rights. That part of the header also drops the holds_command_right declaration, and report_kind still calls it, so I need to check where it is now declared.

A test should cover three things. With `no_jwt` on, route_of leaves "user" appended to the request's rights, including when "rights" was absent. With it off, the map comes back untouched. report_kind never changes the caller's map, and it gives the same caller kind as before for the same inputs.